When a commit's message comes out empty, the refusal says "The commit message is empty (comment lines do not count)". That implies only comment lines were dropped. It also leaves unclear whether anything was committed. The message should instead say that git's own cleanup left it empty and that nothing was committed, in both English and Chinese.

Right now kEmptyMessage explains an empty message by pointing at comment lines. Comments are only one part of what git's cleanup removes. The test cases show a whitespace-only message ("  \n") getting the same refusal as a stripped comments-only message, and "comment lines do not count" does not describe that case. The text also says nothing about the outcome. I want it to state the cause, which is emptiness after git has cleaned the message up, and the consequence, which is that nothing was committed. The Chinese string gets the same meaning: 提交说明经 git 清理后为空：未提交. I am only changing the wording, so which messages get refused stays the same.

The refusal test compares the exact English text, so both "empty message" cases in RefusalsSayWhyAndChangeNothing need the new string. That test should keep checking that the refusal changes nothing in the repository. Alongside this, the staged check is being reworked. require_staged is now requested only when the last status showed nothing staged, and in that case the thread reads the index itself. That does not touch this string.